The directory tree keeps bytes, allocated size and file counts for each folder, but it cannot say when anything under a folder last changed or how many folders lie beneath it. The newest modification time below each directory, across all levels, is wanted, along with the count of directories below it. Both must stay correct after a rescanned subtree is reattached and after the tree is compacted. Counting the directories below a node today means walking the whole subtree, which is costly for large trees when a tooltip asks for it.

The tree stores its per-node data as parallel vectors: bytes_, allocated_, files_ and the rest. I am adding three more. ownNewest_ holds the newest time among a directory's own files, newest_ holds the newest time across the whole subtree, and subdirs_ holds the number of directories below. The header, PushNode, Reset, MemoryBytes and FinishNode get the new vectors, and FinishNode calls a new RollUpChildren once the children are final. Descendants can then use subdirs_ for a finished node and stop walking into it. The rest of this file has to keep the new vectors in step everywhere the existing ones are copied or resized. One place is AttachChildren's copy of each fresh node. The other is Compact's move to `to` and its resize to `kept`. If either one misses them, the vectors go out of alignment, or a reattached subtree carries stale kUnknownTime and zero counts.

The subtle case is AttachChildren's walk up through the ancestors. Bytes, allocated and files are sums, so the existing wrapping subtract-old, add-new formula works for them. A maximum cannot be undone that way, because the old newest time may have come from the subtree that was just replaced. So I set ownNewest_[node] from fresh.ownNewest_[0] and then call RollUpChildren on each ancestor a. That recomputes the value from a's own files and its children's current newest_. It also recomputes subdirs_, and since the walk goes from node upward, each level sees the corrected values of the level below. The cost is the child count summed along one path, which is acceptable.

Tests should cover these cases. A rescan that removes the file holding the newest time must lower newest_ for every ancestor, and a rescan that adds or drops directories must change Subdirectories up the chain. After Compact, the values must survive for the nodes that are kept. A directory with no files must report kUnknownTime.